Several async helpers each hand-roll the same "after a cancel, stop the children and wait for them before going on" dance. They toggle throw_if_cancelled off, wait with a non-cancellable flag, then restore it. This appears in TaskScope::join, cancelAndJoin, TaskScope::run and the timeout helper. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to await after a cancel, with the same guarantees everywhere: children always end before the call returns, and a child's failure wins over the cancel it caused.

Today join catches the exception from awaitChildren(true). If there is one, it cancels the scope, saves the throw_if_cancelled state, turns it off, waits with awaitChildren(false), and puts the state back. Only then does it prefer firstFailure() over the outer exception. joinCancelled repeats the middle part for cancelAndJoin. The template run and the timeout helper each carry their own copy. The awaitChildren(bool) parameter exists only so these copies can pass through whenReady's cancellable argument.

The cleanup helper, withCleanup, already runs its cleanup uncancellably after any outcome and keeps the cancel pending. But it takes a fixed cleanup awaitable, and join only wants to stop children when the wait failed. So I'll give withCleanup an overload that takes a callable. It receives the work's failure, or null, and returns the cleanup. The old form stays as a thin wrapper over it. join then wraps awaitChildren() in withCleanup with stopChildrenAfter, which returns at once on success and otherwise cancels and awaits the children. cancelAndJoin becomes uncancellable(awaitChildren()). awaitChildren drops its flag, and joinCancelled goes away. run can then just call scope.join(), because the body is itself a child, and return bodyTask.result(). The timeout helper uses withCleanup with a stopBoth cleanup.

Edge cases: a cancel that arrives while the cleanup is waiting must not cut it short, and it must still surface at the next co_await. If both a child failure and the cancel exist, the child failure must be rethrown. Tests should cover four cases. A cancel of join still waits for a slow child. cancelAndJoin finishes under a pending cancel. run returns the body's value. A timed-out work reports "none" only when the cancel came from the watchdog.